The colour reduction code is hard to read and does not match the naming used elsewhere in the project. ReducePictureColors is one long function that picks a palette and lookup, picks a ditherer and walks every pixel, all in one body. The colour-lookup and ditherer methods and a few members also use snake_case names while the rest of the code uses camelCase. I want this file tidied so each step reads on its own and the names are consistent. Output, error handling and the order of checks must stay exactly as they are.

Today ReducePictureColors does everything inline. It checks for a 24-bit source and throws a logic_error otherwise. It returns the source for mode 0 and an empty Bitmap for modes above 9. Then it runs a switch that fills in a palette and, for modes 4, 5 and 6, a dedicated lookup. It falls back to a TSlowColorLookup, returns empty when the lookup has zero colours, and runs a second switch that builds a ditherer or returns empty for an unknown dither mode. Only then does it throw EBitmapError for an empty source, build the 8-bit result and loop over the rows. A local lambda builds the no-collapse palettes, and the grey and 6×6×6 palettes are built inline inside the switch cases. Parameter names like out_red, reduction_mode and custom_palette, and the member below_prev_, are the odd ones out.

I plan to split the function along its natural seams, in an anonymous namespace so nothing new leaks out of the file. One helper makes a fixed no-collapse palette, and two more build the grey ramp and the colour cube. A mode-to-palette function sets the lookup only for the three modes that have their own. A factory returns a ditherer or nullptr. A pixel loop takes the ditherer by reference. I considered having the palette function return a palette and lookup together in a struct. Since only three modes produce a lookup and the caller already falls back when none is set, an out-parameter keeps the call site short and the fallback where it was. The ditherer factory returns nullptr for an unknown mode, so the caller can still return an empty Bitmap at the same point.

The order of checks is what I must not disturb. The format check, the mode-0 and mode-over-9 early returns, the zero-colour return and the unknown-dither return all stay ahead of the empty-source throw, just as now. The palette function still gets a default case returning an empty Palette, even though the guard above means modes 1 to 9 are the only ones that reach it. A null custom palette in mode 9 still yields an empty palette, then a zero-colour lookup, then an empty Bitmap. Mode 7 still clamps the bit count to 1..8.

The renames are mechanical. The out_red/out_green/out_blue parameters become outRed/outGreen/outBlue on every FindEntry and MapPixel. The ReducePictureColors and BuildOctreePalette parameters become camelCase. below_prev_ becomes belowPrev_. The parameter names in the header declarations should match for consistency, and the member rename must be made in the class definition or the file will not compile. I also need to check whatever else refers to BuildOctreePalette or ReducePictureColors. Callers pass arguments positionally, so only the declarations should need touching.

While I am at it, I will rewrap the long signatures to the project's line width so the header and source agree.

A test should show that the split changes nothing. For every reduction mode from 1 to 9 and dither mode from 0 to 6, the output bytes and palette should equal what the current code produces on a few fixed inputs, such as noise, a gradient and a mostly-paper sheet. The edge cases should be covered too: a non-24-bit source throws, mode 0 returns the source unchanged, mode 10 and dither mode 7 give empty bitmaps, and mode 9 without a palette gives an empty bitmap.